Destroying a scope can crash or misbehave: its cursor, zone, ellipse, label, marker group, channel link and cursor link collections, and its channel list, can still signal changes into a scope that is already partly torn down. Teardown should never call back into the dying scope.

Right now ~TSLScope calls BeginDestroy, then enters a stop section on Lock() to delete channels_ so that no data callback runs meanwhile, and then deletes the input pins. The auxiliary collections (cursors_, zones_, ellipses_, labels_, markerGroups_, cursorLinks_, channelLinks_) are not deleted here, so they are probably destroyed later by the base class or the QObject parent chain. By then the scope's own members are gone, but their change signals are still connected to this, so a slot can run on a half-destroyed object. Deleting channels_ can also emit into the scope.

I cut every connection from those collections and from channels_ to this first, while the scope is still whole. Then I delete the collections myself right after the channel block and null the pointers. Disconnecting alone would be enough to stop the slots, but deleting them explicitly gives a fixed teardown order. A test should destroy a scope that holds cursors, zones and linked channels and check that no slot runs and nothing crashes.